Two error paths, `throw_error` and `PythonError::fetch`, each carry their own copy of the logic that sets a SystemError when a native call fails without a Python error set. They should share that logic so the message and behaviour cannot drift apart.

Right now `throw_error` checks `PyErr_Occurred()` and, if nothing is pending, sets a `PyExc_SystemError` with "native call failed without setting an error" before throwing `py::error_already_set`. `PythonError::fetch` repeats the same check and the same string before calling `PyErr_Fetch` and `PyErr_NormalizeException`. If one copy changes and the other does not, the two paths start reporting a missing error differently. I plan to move the check into a small helper in an anonymous namespace near the error section. It is internal, so it should not become a public symbol or go in a header. Both callers then use it. I will keep the helper limited to setting the error, not fetching or throwing, because the two callers differ in what they do afterwards.

Behaviour should not change. An existing error is left alone, and the fallback text stays exactly the same. `fetch` sits further down the same file, so the helper has to be defined above both callers. Tests should pin both paths. Calling `throw_error` with no error set should raise SystemError with that message. `PythonError::fetch` with no error set should produce a SystemError type. With an error already set, both should keep the original type.